The overhead-line report prints the current formula as "I = Güç / Gerilim x Cosinüs". Read literally, that divides by the voltage and then multiplies by cos φ, which misstates the calculation. The divisor should be bracketed in both words and numbers. The printed 1.73 for √3 should also follow the active decimal symbol, as the other numbers on the line already do.

In OverheadLineReport, the current section prints the formula without brackets: the single-phase text divides power by voltage and then multiplies by cosφ, and the three-phase text does the same with a hard-coded " / 1.73 x ". Anyone checking by hand gets a wrong figure. The fix is to bracket the whole divisor in both the worded line and the numeric line, so the numbers read as power / (voltage × cosφ) or power / (√3 × voltage × cosφ). The three-phase numeric line should also take the √3 text from PrintedRootOfThree() and stop using a literal "1.73", because under the Turkish decimal comma the literal would print a dot in the middle of "0,85"-style numbers.

The cable cross-section and voltage-drop reports get the same bracket and √3 treatment, so the reports stay consistent. This file probably needs the common/trigonometry.h include, unless it is already there. A test should pin down the exact strings in both phases, including the comma form "1,73" when the Turkish symbols are active.